Two problems in TCurveFit. Init() empties the point data but leaves the cached spline and Kendall rank results marked current, so later queries can return values for points that are gone. BasicRankCounts() runs n(n−1)/2 pair tests with no progress reporting and cannot be aborted on large data sets. Both should be fixed.

Init() zeroes the sums and the point count, sets MinX/MinY to the largest finite double and MaxX/MaxY to its negative, and clears FErrIndic. It does not touch the cache flags; the header even says it keeps them. So after Init() and a new set of AddPoint calls, any path that checks those flags may trust results computed from the old points. The simple fix is to call Invalidate() at the end of Init(). I keep the spline settings and update the Init doc comment. Reusing Invalidate() is better than clearing the flags one by one, because it probably covers every cache the class has.

BasicRankCounts() is quadratic. I add one StepProcStat() per outer row and then test AbortMathProc. On abort I return before the counts are stored and before they are marked current. They stay 0 and stale, so tau, gamma and p read 0, and AbortMathProc is left set. The header should say this.

Tests should check two things. First, that Init() forces a recount or spline rebuild on new data. Second, that setting the abort flag inside MathFeedBackProc leaves the counts 0 and stale.